A live monitoring run that crosses midnight on the workstation's clock does not come out consistently. Its protocol rows now carry their own date, as in "HH:MM:SS D.M.YY", but reading the protocol's table back does not understand those seconds-bearing dated labels. The assessment of a run in the archive and the assessment in its exported protocol should weigh exactly the same moments, to the whole second and on the right day. A run lasting only a few seconds should not report its duration as "0 мин". Both views should apply the same norms, the lab's file when one is present.

Today SamplesOfRun dates a live reading by its UTC stamp converted to local time. SamplesOfTable dates the same reading from its row label, which only holds whole seconds. Any sub-second part of the stamp therefore makes the two sample lists differ slightly. The stretch and the averages computed from the archive can then drift from those in the protocol built for the same run. In SamplesOfTable, a two-part label is always read as a logger record's "H:M D.M.YY". A dated live row such as "23:59:00 1.7.26" then fails to parse its time, because the format has no seconds.

I want the run side to take its time from the label itself, using the date of the stamp. The label is what the protocol shows, so deriving both lists from it makes them agree by construction. The alternative would be truncating the stamp to whole seconds. That would still depend on how the label was produced relative to the stamp, so I prefer trusting the label. The catch is midnight. A label taken at 23:59:59 may be stamped just after midnight, and the stamp's date is then the next day. If the label's clock is more than an hour later than the stamp's clock, I move the date back one day. One hour is comfortably larger than any lag between label and stamp, and far smaller than a day. If the label or the stamp is invalid, I fall back to the stamp unchanged. Logger records keep overriding the time from their own fields, as now.

On the table side, I count the colons in the first part of a two-part label. Two colons means a dated reading, parsed with "H:m:s". One colon keeps the old logger parse with "H:m". Both paths still add a hundred years to the "d.M.yy" date.

duration rounds to minutes, so a run of, say, 20 seconds reads "0 мин". For strictly between 0 and 60 seconds I print the seconds with "с". A zero duration and anything from a minute up keep the minute wording.

AddAssessment currently repeats the lookup of the lab norms file inline. That lookup now lives in NormsInForce, so the archive view and the protocol can share one source of truth. As before, a malformed lab file probably leaves the built-in norms in force, through what LoadNorms returns; I still want to check that this is unchanged. With that code gone, the QFileInfo include becomes unused here.

Tests should pin down several things. A run from 23:58 to 00:01 should export with each row carrying its own date, and its table samples should land on 1 and 2 July in order. The archive's run samples should match the table's second for second. A table with logger labels should still parse as before. A sub-minute run should render its length in seconds.